Finding which lessons block a placement is slow in the timetable solver. Every class key in every slot of every cell pays for an out-of-line call to get its normalised class. The common case should cost only an inline bounds check and an array read, and the results must stay the same.

Right now normalizedClassKey is an out-of-line const member. It grows m_normalizedClassOfKey lazily in a while loop until the requested key fits, then returns the cached entry. The blocker search calls it for every class key of every slot in each cell it scans, so the function call happens on the hottest path even though the table almost always covers the key already. I want the cache hit inline in the header: if classKey is non-negative and below the table size, return the entry directly. Otherwise hand off to a private extendNormalizedClassKeys, which is the existing body renamed, so the growth logic stays the same.

Out-of-range and negative keys still go to the slow path, which is how they were handled before. A test should call normalizedClassKey for keys past the cached range and check that the results match what it returned before.